Every entry of a question database archive is accepted up to one large ceiling, whatever it holds. A catalogue, a TeX format, a source file and a picture all get the same allowance. An archive whose entry claims far more than such a thing ever needs is therefore still read into memory. When an oversized entry is refused, the log only says it is "damaged", which does not help a database author. Each read should be bounded by what that kind of entry really needs. An entry over its bound should be refused up front with a message that names the entry, its size and the limit.

When a database is opened, the code streams the catalogue with StreamEntry. If the archive has a format entry, it reads the format whole with ReadEntry. It opens the restrictions file with OpenEntry inside a wxLogNull. None of these calls says what the entry is, so the reader can only apply its single kMaxEntrySize. Today an entry over that limit shows up as "damaged", the same word used for an entry whose header simply lies.

The fix belongs in the reader. I am giving ZipFileReader a kind per read (source, catalogue, format, picture, or any), each with its own maximum. Each refused read logs a sentence naming the entry, the database path, the human-readable size and the allowance. Truly damaged entries keep their own "damaged" warning. The kind argument defaults to Any, which keeps the old kMaxEntrySize behaviour for tools. Because of that default, each caller has to pass the right kind itself, or nothing changes for it. In this file the catalogue stream becomes Catalogue, the format read becomes Format, and the restrictions file becomes Source. The custom store's catalogue also needs Catalogue, and Open, the question engine's way in, reads as Source. Other callers, probably those reading metafiles, need a look to pass Picture.

There are some edge cases. For restrictions, the refusal warning is swallowed by the existing wxLogNull. That is acceptable, because a missing or unreadable restrictions file already defines none. A refused format still hands over an empty format, so typesetting then fails with its clear error instead of reusing the previous database's format. Tests should check that a header claiming four gigabytes logs "too large", while a claim that is merely wrong either way still logs "damaged". They should also check that the reader stays usable for the other entries afterwards.